A few source files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and some namespace-closing comments are spaced inconsistently. The alarm channel dialog has this problem too. These files should be reformatted so the formatter check passes and later diffs contain no formatting noise. Behaviour must not change.

The `OvFAlarmChannelDialog` constructor signature puts the task choices and current task id on one long line. The `m_picker->addRow` call in the task loop passes the display name, id, an empty string and the checked flag on a single line. Both lines are longer than the wrapping the formatter now enforces. The other edited files have the same kind of drift: over-long `connect` and `okCancelRow` calls, `TaskSourceCheck.h` sorted after `TaskSourcePages.h`, `QShortcut` included out of order, and `} // namespace` written with a single space.

I only rewrap and reorder. No arguments, conditions or includes change. In this file the `listed` bookkeeping and the checked-state logic for `currentTaskId` stay exactly as they are. Hand-fixing each line would drift again, so I run the project formatter over the touched files instead. A rebuild without warnings is the check, together with the formatter's check mode reporting no changes. No behavioural test is needed. I should still confirm that the dialog lists tasks and checks the current task as it did before.